The benchmark program's command line does not behave the way its own header promises, nor like dtmhost. An unknown option or stray argument ends with status 1, not 2. It is reported only after the module has been loaded, so a bad module hides a bad option. `--full-pass=N` is not accepted. Arguments are echoed raw, control bytes and all. Output that cannot be written, such as to a full disk, is silently lost and the program still exits 0. An empty `KORVANT_MODULE` gives a confusing failure. The wanted behaviour is status 2 with one clear line for a malformed line, status 1 with one line for unwritable output, and a plain error for an empty `KORVANT_MODULE`.

Today `main` handles `--help` first. It then enters a single try block. If `argv[1]` is exactly `--full-pass`, `fullPasses(argc, argv)` both checks the arguments and runs the passes. Otherwise the try block loads a probe module. Only after that comes `benchmark::Initialize`, and `ReportUnrecognizedArguments` ends the program with status 1. That conflicts with the header, which says a malformed line gives status 2, and it puts module loading ahead of argument checking. So a typo'd option with a broken `KORVANT_MODULE` is reported as a module error. The `--full-pass` check is an exact string compare, so `--full-pass=3` falls through to Google Benchmark and is rejected as unrecognized. The messages also paste `argv` bytes straight between quotes.

I want the order to become: help, then the full-pass form, then Google Benchmark's parsing, and only then the module probe. For full-pass I'll split parsing from running. `passesAsked` returns the count, or 0 after writing its message, and `main` turns 0 into status 2. The extra-argument rule depends on the form. With `--full-pass=N`, anything at `argv[2]` is one too many. With `--full-pass N`, the limit is `argv[3]`. An empty `--full-pass=` goes through `passCount` like any other text and fails the number check. For the general path I'll let `benchmark::Initialize` consume its own flags. Whatever is left at `argv[1]` is mine to report, as "unknown option" if it starts with '-' and "unexpected argument" otherwise, with status 2 and a pointer to `--help`. Any argument bytes in a message go through a `shown` helper that quotes them and writes every byte that is not printable ASCII as \xNN. That matches how dtmhost presents them, and it keeps a terminal safe from control bytes.

Unwritable output needs more than a final flush check. Google Benchmark writes to the C library's stdout, and it may also end the program through `exit(0)`, which is what its `--help` does. My plan is to install a streambuf under `std::cout` that writes through `fwrite` and `fflush` to stdout, so both writers share one buffer. It records the first errno that a failed write leaves, falling back to EIO when there is none. An `atexit` handler then syncs the buffer, puts back the original `std::cout` buffer so later static teardown does not touch mine, and prints one line if any write failed. It ends with `std::_Exit(1)`, because calling `exit` again from inside an atexit handler is not allowed. Registering this at the top of `main` covers both a normal return and Google Benchmark's own exit.

An empty `KORVANT_MODULE` is currently passed on as a path. The loader would then open the program itself, which exports no module, and the resulting error says nothing useful. `modulePath` should treat "unset" and "empty" differently and throw a `runtime_error` for the empty case that says to unset the variable. The full-pass path now sits in its own try block so that this error, like any other load failure, comes out as one line with status 1. The usage text should document both forms of `--full-pass`, the rule that nothing may follow it, and the empty-variable case.

Edge cases I'm keeping in view: `--help` placed after other arguments must still win. A pass count of zero or a non-number has to stay a usage error. The output check should only ever report the first failure and should not change the exit status when all writes succeed.

Tests should pin down the following. `--full-pass=2` and `--full-pass 2` both run. A trailing argument after either form gives status 2 with a quoted message. An unknown option gives status 2 and its message appears even when the module path is bad. A non-printable byte appears as \xNN. Writing to a full device gives status 1 and the single "cannot write the output" line. An empty `KORVANT_MODULE` gives status 1 and the new message.